Every time any kernel object changes, whether a mutex is released or abandoned, an event is set, or a thread ends, every blocked wait in the process wakes up, checks its objects again and goes back to sleep. With many threads parked on unrelated locks, this wastes work and grows with the number of waiters. A blocked wait should wake only when one of the objects it waits for changes. No change may be missed: mutex release and abandonment, thread end, auto and manual events, and wait-any and wait-all must all still wake their waits reliably.

Today the Kernel struct holds a single condition variable, `changed`, next to the one lock that guards all object state. ReleaseMutex, AbandonMutexesOf, SetEventState (when signalling) and the end of ThreadMain each call `changed.notify_all()`. Every wait blocked in WaitForMultipleObjects therefore wakes on every change anywhere, takes the kernel lock, checks its handles again and usually sleeps again. Nothing is lost, but the work grows with the number of blocked threads. ReleaseMutex even notifies when a recursive owner only drops one level and the mutex is still held.

I give each wait its own condition variable on its stack and list a pointer to it in a new `waiters` vector on every KernelObject it looks at, once it actually blocks. A change then calls a helper, WakeWaitersLocked, that notifies only the waits listed on that object. I can't use one condition variable per object instead: a wait-any or wait-all over several handles would have to sleep on several condition variables at once, which isn't possible. I also can't switch the global variable to notify_one, because that wakes an arbitrary waiter and can drop the wakeup the right one needed. With a condition variable per wait, `notify_one` on each listed waiter is exact. ReleaseMutex wakes only when Release reports success and Holder() is back to 0. Abandon needs to report whether it changed anything, so AbandonMutexesOf only wakes mutexes that were really left.

The ordering needs care. Listing must happen under the kernel lock, before the wait checks state for the last time and sleeps, or a change between the check and the listing is missed. Delisting must also happen under the lock, on every exit path, including timeout and success, before the stack condition variable goes away. Otherwise a later wake would touch a dead object. A wait-all has to be woken by each of its objects in turn, not just the first. Separately, since most waits are for one free lock, I keep the looked-up objects and the `taken` flags in fixed arrays sized MAXIMUM_WAIT_OBJECTS instead of vectors. That relies on `count` being bounded before the loop, which I still need to check. The `changed` member then goes away, and any other place that notifies or waits on it probably needs a look too.

The test has to cover the path that changed: a change made after the wait is already blocked and listed. A race where the change lands before the wait starts would pass either way. The blocking-wait hook from waithook.h gives me a reliable signal. A small RAII class installs it on the waiting thread and raises a flag when it is called with a non-zero count, and the changing thread spins on that flag before acting.

The cases are these. A mutex released gives WAIT_OBJECT_0. A mutex whose owning thread ends while holding it gives WAIT_ABANDONED_0. A waited-for thread ending, and an auto-reset event being set, each give WAIT_OBJECT_0, and the event must read unsignalled afterwards because the wait consumed it. A wait-any over a never-set event and the set one returns index 1. A wait-all over an event and a mutex is released one after the other. A manual event waited on by two blocked threads must wake both, which checks that the event wakes every listed waiter, not just one.

Each case releases any mutex it took, joins its threads and closes its handles. The whole set runs twenty rounds to shake out ordering races, and the test stops on the first fatal failure rather than hanging on later cases.